The SDL sound backend keeps every wave it has ever played, decoded and converted to the device's format. For the few long sounds that play once or seldom, such as the opening fanfare, the jester and the win, this holds a large buffer in memory for no gain. Short, frequent sounds should still be decoded only once. Long ones should not stay resident after they play, but must still play in full each time.

Today Play looks the sound up in sounds_, decoding it on first use. It then queues the samples with QueueAudio, optionally waits, and schedules the device close. The decoded samples stay in sounds_ forever. For short, frequent effects that cache is worth having. For long sounds it is mostly waste, and SDL's queue already holds its own copy of whatever is playing. So once a long sound is queued I can drop our copy. I use a length threshold, kKeepDecodedMs, because the sound records its own milliseconds; that is simpler than maintaining a list of names. A sound longer than the threshold is removed right after queuing. I keep the decoding for short ones rather than dropping everything.

Edge cases follow from removing the entry. Removing it may invalidate the `sound` pointer, so I copy milliseconds out first and take QueueAudio's result before the remove. I drop the entry even when queuing fails, so a failure never leaves a long one cached. The header comment needs updating to say long waves are not kept. A test should count source lookups over two rounds of plays: the long wave is asked for twice and the short one once. It should also check that a replay of the long one returns promptly when not waiting.